A dictionary token's kind is named two ways today. The JSON output says "word", but the token-spelling name says "dictionary", and the two names come from separate switch tables. Every surface (program JSON, bindings, database integrations) should print one consistent set of kind names, with "word" for dictionary words.

Right now there are two mappings from TokenKind to text. One is TokenKindName, declared next to BuildTokens, and it returns "dictionary" for kWord. The other is a private KindLabel in the JSON writer, and it returns "word". The other seven kinds match between them. Because of this, the bindings and integrations that go through TokenKindName print a different name for kWord than the JSON does. I'll keep a single constexpr noexcept TokenKindName in the header that defines TokenKind, using "word". I'll delete both the old function with its declaration and KindLabel, and point WriteJson at the shared function. Moving it into the enum's header is cleaner than having the JSON writer include the tokens header just for this.

The fallback after the switch still returns "unknown" for out-of-range values. The tests that spell tokens currently expect "/dictionary"; they need to expect "/word" instead, both in the record-field cases and in the shipped-model sentences. Any binding or integration code that depends on "dictionary" also needs checking.